When -c names a 93Cxx Microwire part, the CLI resolves the word width and then just says "93Cxx Microwire EEPROMs are not supported yet". Such a chip should go through the same chip engine as every other chip. For now, that engine can still report that 93Cxx has no commands. This is groundwork for real Microwire support.

Today microwireChoice takes the -c name and the --org value. It hands back only the word width through an int pointer. That is enough for checkWordOptions, but it is too little to open the chip, because the engine needs to know the actual part. With only a size class like "93c66", nothing says which part is meant. So I will make the function fill in a whole microwire::Chip, and a bare size class will be taken as its first ORG-pin part. Callers that need the width can then read it from words.wordBits().

On the caller side, chipCommand stops refusing the 93Cxx. Through a new microwireCommand, it builds a ChosenChip of kind Microwire and runs it through runOnChip. The I2C path is moving to this as well, and the SPI region code is moving to ChipFamily too. The operation itself returns a Usage failure saying the CLI has no 93Cxx commands yet. That keeps things honest while still opening and closing the adapter properly.

Tests should cover several cases:
- A size class resolves to its first ORG-pin part.
- An ORG-pin part given without --org gets its exit code.
- A width the part lacks is still refused.
- A non-93Cxx name gives nullopt.
- A valid 93Cxx now fails with the new message, not the old refusal.